The Socket wrapper has no way to notice a TCP peer that silently disappears, so a reader blocked on such a connection can wait forever. It also cannot end only the sending direction of a connection. The proxy needs both, for upstream and client connections alike.

Today Socket has SetNoDelay and SetReuseAddress, each a single setsockopt on fd_, and nothing for keep-alive or half-close. The new upstream code calls SetKeepAlive(kKeepAliveIdleS, kKeepAliveIntervalS, kKeepAliveProbes) after opening its socket. It does this so that a server which vanished without a FIN or RST ends the read with an error instead of holding the handler. The relay probably also wants to pass an end of stream to one side while still reading from the other. I'll add SetKeepAlive, which turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, chaining them with && so that the first failure short-circuits and returns false. I'll also add ShutdownSend as shutdown(fd_, SHUT_WR).

ShutdownSend checks fd_ >= 0 first, because a closed or revoked socket must just return false. SetKeepAlive, like SetNoDelay, does not check fd_, so an invalid descriptor simply fails the setsockopt call. Those TCP_KEEP* option names are platform-specific, which is worth a look if other targets matter. The header needs the declarations and comments. A test should confirm that the options read back with the given values on a live socket. It should also confirm that after ShutdownSend the peer reads end of stream while data still arrives in the other direction, and that both calls return false on a closed socket.